The cached-start latency benchmark measures how many frames pass between adding a sound to the table and hearing it. It always runs OpenAL Soft's wave backend with a fixed 512-frame mixing period, so it cannot say how much of the measured latency comes from the backend's period and how much comes from our own engine. I want to run the benchmark with a chosen backend period, defaulting to the 1024-frame period a real device uses. I also want it to report whether the source is already playing in the frame that added it, so engine-side delay can be told apart from mixer delay.

Today the helper that points OpenAL Soft at its wave backend writes a config that hard-codes period_size=512 and periods=2. The World fixture in the benchmark calls it with only the wave path. CachedStartLatency walks the table every frame. When it adds coin it records the time of the add and then walks as usual. The only output is the frame-delay mean and worst case taken from the wave file. Part of that delay is the mixer period, which is fixed at 512, not the 1024 OpenAL Soft uses for a real device by default. Another part is whatever our bridge does, and those two parts are mixed together.

I will give use_wave_backend a period_frames parameter that defaults to 512, so other callers keep today's config. The benchmark reads an MLK_AUDIO_PERIOD environment variable and passes it through. Values that are not positive, or cannot be parsed (atoi returns 0), fall back to 1024. An environment variable fits because the benchmark runs once per process, and OpenAL reads its config only once. Registering the benchmark several times would not let the period change. I report the period as the counter backend_period_frames, converted to 60 Hz game frames (period / 44100 × 60), so it sits on the same scale as frames_mean.

In the frame that adds a sound, I walk the table right after the eval. I then check audio_source_playing(audio_playlist) and skip the normal walk so the table is not walked twice. playing_in_added_frame is the fraction of adds whose source was already playing when that frame ended. If it is 1, the engine's side is done within the frame, and any remaining latency belongs to the backend. I need to confirm that audio_source_playing and audio_playlist are reachable from the benchmark and that audio_playlist refers to the source just added.